The key-capture test for binding a debug key only checks a single clean tap after a repeat and a release. It does not check a release and a real press that arrive in the same frame. In that case the press should still bind and end the capture. This matters because fast typing often mixes the two within one frame.

The test RepeatsAndReleasesAreNoPresses first shows that a release and a repeat of W leave app->capturing set. It then finishes with tap(GLFW_KEY_E) and checks that bind_kzm4_debug becomes "E". A tap gives the press its own frame, so the test never covers a frame where a release comes before a press. If the capture code treated the first key event of a frame as the one that decides, and the release won, this test would still pass.

I am replacing the tap with two events in one frame: key_event_for(GLFW_KEY_Q, false, false), a release, and then key_event_for(GLFW_KEY_E, true, false), a press, followed by frames(). The test should still check that the binding is "E". It should also assert that app->capturing is now false, so the capture really ends. The existing test OnlyTheFirstOfTwoPressesInOneFrameCounts covers the opposite case of two presses in a frame.